When a device's OSC listener loses its receive thread on its own, for example because its socket breaks, the endpoint goes deaf for good. The port stays bound but nothing reads it, nothing retries, and observers are never told. The endpoint should notice this, make a new listener on the same port, and start relaying again without anyone touching a setting. Observers should hear about it when the thread ends and again when the new listener works, so the interface can show the endpoint's true state.

Today RelayEndpoint retries a listener only when it failed to bind, and retries a sender when it could not be built. Success is reported through a healed handler that carries a Part, and the controller maps that to kOrvaneHealed, kDevice1Healed or kDevice2Healed. KXOSCListener already records receiveEnded_ when its thread ends without a stop, but nobody acts on it. The listener is not gone and not marked as failed, it is just deaf, so listenerMayHeal returns false and no retry is ever scheduled.

The listener needs a way to tell its owner. I'll give listenerOnPort an optional callback that the receive thread posts to the main run loop when it ends on its own. It is set before the thread starts, so only that thread reads it. If posting throws for lack of memory, the owner can still find out when it next reads the status. RelayEndpoint binds the callback to a weak self and an attempt counter, so a late post from a replaced listener, or one arriving after the endpoint is gone, does nothing. It then schedules the usual listener retry, skipping that if a retry is already pending, and listenerMayHeal treats an ended receive as healable. Because observers now learn of a loss as well as a recovery, "healed" is the wrong word. I'll rename the names to kOrvaneEndpoint, kDevice1Endpoint and kDevice2Endpoint, drop the Part argument in favour of a plain change handler, and update endpointOfProperty, the constructor and the doc comments.

The test should break a Device1 listener's descriptor by dup2-ing /dev/null over it, then send one datagram. Observers should be told kDevice1Endpoint exactly twice: once when the thread ends and once when the new listener binds. The bound port should be the same as before, and a later datagram should reach Orvane. The existing port-held test only needs the new name.